When a URL session data request fails and the awaiting coroutine receives the error, ThreadSanitizer reports a race on the exception object. The report comes from the completion handler's thread still holding a reference to the exception after it hands the exception to the awaiter. The awaiter should hold the only remaining reference, so failing requests are clean under TSan without needing a suppression.

Today the completion handler in `data` calls `continuation.resume(replyOfCompletion(...))` inside a try block and, on failure, calls `continuation.resumeThrowing(std::current_exception())` from within the catch block. Inside that catch block the handler's thread still holds the currently-handled exception. Resuming there can let the awaiter run on another thread and release its `exception_ptr` while this thread drops its own reference only when the block ends. The two threads then race on the refcount of the same exception object. This is probably what the entry in tests/tsan.supp covers.

I'll keep the try/catch around building the reply only. I'll stash either the `URLSessionReply` in an optional or the `exception_ptr`, and resume after the catch block has finished, moving the pointer in so the awaiter holds the last reference. I'll leave a comment pointing at tests/tsan.supp, and that suppression probably needs another look once this lands. A test should await a request that errors, run it under TSan with no suppression, and check that the error still reaches the caller.